The rounding account parameter accepts any text, even a number that is no account in the chart of accounts. Meanwhile the bill type page runs its own copy of the account-number query. Every place a user types an account number should check it the same way and refuse numbers that don't exist.

Today BillTypePage::findAccount builds its own "SELECT FName,FNumber,FAccountID FROM t_Account WHERE FNumber=…" text with db::sqlQuote and runs it through params::executeOnAccount. Meanwhile CalParameterControl::ChangeValue stores whatever is accepted for RoundingAccount without looking it up. Two spellings of one check would drift apart, so I'm putting the query text in the AccountLookup header as accountByNumberSql. Putting it next to AccountItemClass and the lookup result fields makes it reachable from both components. Here I'm adding params::accountByNumber, which runs that text on the account connection, so the bill type page calls it instead of writing SQL. The parameter control uses its own CostAccount connection, so it takes the SQL builder directly rather than this wrapper.

Edge cases on the parameter side: an empty or blank number names no account and passes. A failing read counts as existing, because the following store reports the error anyway. The number is trimmed before lookup. Tests should pin down four things: an unknown number is refused with the "not found in chart of accounts" message, a known one is stored, an empty one is stored, and findAccount still rejects unknown numbers.